A room session that ends before the server confirms the join is always treated as a refusal today. That includes the case where the whole connection was lost, for example because the server restarted, and a first join then gives up immediately. That is wrong for a server restart. A lost connection should count as an ordinary failed attempt: retried with the usual back-off, and given up only after the attempts lost connections get. The Closed report of a leaving room also claims messages were acknowledged when the server may never have taken the room's end. It should instead say honestly how many may not have arrived.

The header comment currently lumps every pre-confirmation ending together: stream finished or reset, or connection closed. All of them count like an unanswered JoinRoom, and a first join gives up on any counted failure. So a server restart during the join window kills a first join outright. I want to split the two cases. A room stream the server ends, or one that brings something that cannot be taken, stays a refusal-like failure. A connection that ends under the session (restart, reset, idle timeout) becomes a lost-connection failure: retried, spaced by the table, and given up only after the attempts lost connections get. RoomCloseReason needs to carry that distinction. I am adding a connection_lost flag for Unconfirmed, so the retry logic and the display can tell "the connection ended" apart from "the server refused". The signal should come from the connection module's new connection_ended query, which is true whoever ended it. I use that rather than guessing from the stream's error text.

The second part is about delivery. Before, a closing room was done once the server had acknowledged everything, and undelivered counted what was given up. The connection module now waits for the server to take the room's end: the server finishes its side after reading ours. So the meaning of messages and undelivered shifts. Unless the server took the room's end, all of the session's messages may not have arrived, not just the unacknowledged part. The comment and the Closed text need to say "may not have arrived". The pool's exit tally uses the same count through count_exit_shortfall. The comment must also point at connection/mod.hpp now.

Tests should pin down several things. A first join whose connection drops before confirmation is retried rather than given up. A stream reset before confirmation still gives up a first join. A close where the server never finishes its side reports all messages as possibly undelivered.